The game-over high-score step does two jobs in one call: it opens the name-entry window when the score qualifies, and it also shows and redraws the top ten. Make that step handle only the name entry and its "could not be saved" message. Showing and redrawing the top ten should stay with the end of the game-over delay, so each part can be called and tested on its own.

Right now `highScoreHandOff` returns early if an entry is already open. Otherwise, when `scoreQualifies()` holds, it opens `showHighScoreEntry`, guarded by `enteringHighScore_`, and shows the exclamation message when the result is `NotStored`. After that it always sets `TopTen.Visible` and calls `HighScore()`. So the top-ten redraw is tied to the entry step, even though it is really part of the end of the game-over delay. I'm narrowing the method to the entry alone and renaming it `enterHighScore`. Its guard becomes one early return: re-entrancy, or a score that doesn't qualify. The re-entrant case behaves as before, because a nested call still does nothing.

I'm not keeping a wrapper that still redraws. The point is that the caller owns that order. Every existing caller probably needs a look, so that each one sets `TopTen.Visible` and calls `HighScore()` after the entry. I also need to update the header doc comment. The test helper `gameEndsWith` should run those three steps in order. The once-per-game-over test should still show exactly one entry when a nested call happens while the window is open.